When discovery is on and the service's MQTT prefix matches the Home Assistant discovery prefix, the service reads its own status topic as Home Assistant's. Every "online" it publishes then makes it republish everything, in a loop. The config check should reject this setup and report a clear error on the right line.

Config validation already rejects a bad interval, an MQTT port outside 1..65535, wildcards or empty levels in the prefix, a discovery value other than on or off, and interlock problems. It never compares the MQTT prefix with the discovery prefix. With both set to "homeassistant", the service's own prefix/status topic is the same as the one it watches for Home Assistant coming online, so each "online" it sends starts another full publish. I'll fail validation when discovery is on and the two prefixes are equal, and only then, because with discovery off nothing listens on that topic. The error should point at the mqtt/prefix line. If that key isn't set explicitly, it falls back to the homeassistant/prefix line, since either key can cause the clash.

In config_errors_data I'll add a row with "[mqtt]\nprefix = homeassistant\n". It should expect line 5 and the message fragment "same as the [homeassistant] prefix". This relies on discovery being on, which is probably the default, and on the discovery prefix defaulting to homeassistant. Both are worth confirming.